The tst_HistoryVerifier::findsWhatChanged cases that tamper with the history database through the sqlite3 command-line tool fail when that tool is absent, as on Windows builds tested under Wine. Those cases should be skipped with a clear reason rather than reported as failures.

In findsWhatChanged, when a row carries SQL rather than a garbage write, the test runs QProcess::execute("sqlite3", { file, sql }) and compares the exit status to 0. It edits the file the way an intruder would, from outside the program. Where no sqlite3 executable exists, as on Windows builds tested under Wine, execute cannot start the process and returns a nonzero value. The QCOMPARE then fails, which looks like a verifier bug when the real cause is the environment. I could turn the failure into a skip after the fact, but a nonzero status also covers real SQL errors, and those should still fail.

So before running the tool I check QStandardPaths::findExecutable("sqlite3"). If it comes back empty, I QSKIP with a message naming the missing tool. This needs the QStandardPaths include. The garbage-write and no-edit branches do not touch the tool, so they keep running everywhere. Editing the database through Qt's own SQL driver would avoid the dependency, but it would no longer behave like an outside edit.